A light client running in a browser should be able to check any node, not only the one that served its page. Today the node's light-client endpoints (headers and the vexo and EVM proofs) send no CORS headers, and OPTIONS on those paths is refused as a disallowed method. Browsers therefore block cross-origin reads and fail their preflights. Those GET endpoints should be readable from pages of any origin, without credentials, and should answer the browser's preflight properly. Other routes and other methods on the same paths must behave exactly as they do now.

The router keeps a table of routes, each holding entries (one per method) in registration order. In `route`, a method with no entry gets a not_allowed decision whose Allow text lists the registered methods, adding HEAD after GET unless HEAD was registered explicitly. Nothing adds CORS headers anywhere, and OPTIONS on a known path with no OPTIONS entry always ends up not_allowed. That is why a browser on another origin can't use the light endpoints: the responses lack `Access-Control-Allow-Origin`, and any preflight is rejected.

I'll add a router method that opens one method on one already-registered pattern. It wraps that entry's handler so every response gets `Access-Control-Allow-Origin: *`. It also records the opened methods on the route, adding HEAD after GET because HEAD is served by the GET handler. Then it installs a per-route preflight handler that returns 204 with the allow-origin, the opened methods, and `Content-Type` as an allowed header. Each call rebuilds the preflight from the accumulated method string, so opening several methods works. I'm wrapping the handler rather than adding a global CORS layer because only these endpoints should be open. Every other route, and every method I don't open, stays as it is. An unknown pattern or an unregistered method throws `std::logic_error`, since that is a setup mistake and should fail at startup.

In `route`, OPTIONS is sent to the preflight only when no entry exists for it, so a route that registers OPTIONS itself keeps its own handler. Once a preflight exists, the Allow text on 405 responses should include OPTIONS. The light routes then open their three GET paths. Tests should check that a GET (and a HEAD) on an opened path carries the origin header, that OPTIONS returns 204 with the expected methods and headers, that a path that isn't open still returns 405 for OPTIONS, and that the Allow text lists OPTIONS.